The example-config checks are split across two tests that each read the example file on their own. The second test would pass trivially if the example were empty, since only the first test guards against that. Both halves describe one property of the example: every key appears once with its default, and uncommenting it changes nothing. They should be checked together, as one test, over a single read of the file.

Right now ListsEveryKeyOnceWithItsDefault calls exampleLines(), asserts the result is not empty, and counts each key-and-default entry so that each one appears exactly once. UncommentedKeysReadAsTheirDefaults then calls exampleLines() again. It runs SetDefaults, strips the leading ';' from every line that has no space after it and contains '=', and feeds the result to ApplyConfigLine to check that the values read back unchanged. The second test has no emptiness guard of its own, so an empty example would make its loop do nothing and pass. I'll fold it into the first test, rename the test so the name covers both claims, and loop over the same lines vector. That way the existing ASSERT_FALSE(lines.empty()) protects the read-back too.

The first half only reads KeyText and KeyDefault and tallies strings, so calling SetDefaults partway through should start the read-back from a clean state, as it does now. The one cost is that a failing ASSERT stops both halves, which I accept. The old explanatory comment moves inline above the read-back. The assertions should stay exactly as they are, and the same consolidation is being done for the indicator tests.